The main window's menu tests have two weaknesses. First, every row of the two menu tables builds its own application folder and main window, which makes these data-driven tests slow. The rows should share one folder and one window instead, and that window should still be gone once another test function starts or the case ends. Second, the check that a menu item reaches its handler only triggers the action programmatically. It should instead do what a student does: open the item's menu and click the item. That way the tests cover the real path from the menu bar to the handler.

Today both menuItems and menuItemReachesItsHandler create a testsupport::AppFolder on the stack in every row and then take frmMain::ref(). The cleanup slot closes all windows after each row and verifies that frmMain is no longer open, so every row pays for a fresh folder and a fresh window. In the handler test, the menu-bar part makes the action visible and enabled and then calls action->trigger(). That proves the action is wired to the handler. It does not prove that the item stands in a menu, is laid out there, and answers a click.

For sharing, I hold the AppFolder in a unique_ptr member and add a sharedWindow() helper. It creates the folder lazily and returns frmMain::ref(). Because ref() makes a new window when none is open, a row whose handler closed the window automatically gets a new one on the same folder. I don't need to track the window pointer the way the build-window test does with a QPointer. A sharesWindow() predicate names the two table functions. For those functions, cleanup returns early, so the window survives between rows.

Release has to happen at the right moment. In init, if a shared folder exists and either the current function does not share a window or it is a different sharing function from the last one, I call releaseShared(), which closes everything and resets the folder. That is why I remember the current function's name in sharedFunction. Without it, moving straight from menuItems to menuItemReachesItsHandler would carry the first function's window into the second. cleanupTestCase also has to release, and then verify that frmMain is not open, before it clears traceHook. Otherwise the last table's window and folder would outlive the case.

The real click has one main risk: the action may belong to several objects. I walk associatedObjects() and take the first QMenu. If there is none, I fail with a message saying the item stands in no menu, rather than crashing. I pop the menu up at a fixed point and wait until it is exposed. I then take actionGeometry() for the action and fail with a message if that rect is empty, because an empty rect means the item is not laid out. Setting the action visible and enabled beforehand still matters, because hidden actions get no geometry and disabled actions ignore clicks. The click goes to the centre of that rect inside the existing choose() wrapper, so the declining answer is still queued for any handler that asks first.

The Untitled1 exclusion and the frmMain::isOpen() guard stay as they are. The handler may close the window, but w here is only used before the click, and the menu lookup happens while the window still lives.

The test should pin down three things: the first non-timer call recorded is the item's name, it appears exactly once, and the menu is no longer visible after the click, which shows that the click landed on the item and closed the popup. The existing comparison of the action against w->menuItem(name) in menuItems keeps holding on the shared window. The whole change needs the QMenu and <memory> includes.